When particles are downsized by ID, each worker should write only the particles it keeps into consecutive slots. The caller should count those kept particles in advance and reserve room for exactly that many, instead of giving every worker its whole range and hiding the unused slots. The test for this case should check the new contract: the count the caller uses, and the kept positions.

The downsizing test for ID mode runs the interpolation job with step 4 over IDs 100..109. It then checks that positions 0, 4 and 8 land in the first three slots. It also asserts that the alpha array comes out as three ones followed by seven zeros, so the worker itself hides the rest of its range. Under the new scheme the caller sizes each worker's output with a per-range count. The slots after the kept ones belong to the next worker, so asserting zeros there pins the wrong behaviour.

I am replacing that alpha assertion with a check of the static counter, CountKeptByID(s, 4, 0, 10) == 3. It should agree with the three kept IDs 100, 104 and 108, whose positions 0, 4 and 8 the test already checks. The counter tests the 32-bit ID when present and falls back to the 64-bit one, matching what the workers test. With no IDs it defers to GetDownsizeIncrement. A null snapshot or a step of 1 or less returns the plain range length. The test needs the header for ParticleForRender_cls. I will update the comment above the ID case to explain that the caller makes room only for the kept particles.